PBKDF2 with SHA-384 or SHA-512 runs slower than it should on machines with AVX2 or AVX-512. Each iteration compresses one block at a time, and the vector SHA-512 paths handle that badly. Those key derivations should run at full scalar speed whatever vector level the CPU reports.

The PBKDF2 PRF code currently chooses a one-block SHA-512 compression through Sha512Family::pick. That function switches on sha512_level() and returns compress512_avx512, compress512_avx2, or compress512_portable. The vector paths schedule message blocks in pairs, so a call with n equal to 1 pays the vector setup but gets only half the work from it. On AVX machines that makes every PBKDF2 iteration slower than the plain scalar loop. One option is to keep the switch and check the level inside it. It is simpler to always use scalar here, because PBKDF2 never passes more than one block. The PBKDF2 code also should not call SHA512_BlockHash with kK512 itself. Instead I am exposing sha512_compress_scalar in the sha2 header. It wraps sha512_compress_portable with the standard constants and ignores the ceiling set by limit_level. The using-declaration for Level then goes unused, so it should go as well.

Tests should check that PBKDF2-HMAC-SHA-384 and SHA-512 still produce the standard known-answer vectors at every ceiling level. The SHA-256 choice between portable and SHA-NI stays as it is.